The `answered` condition in the socket check `answers` runs past the line width the rest of the project keeps. Other files have the same problem. The code should be rewrapped to match the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

The function `answers` connects a Unix socket to the given path, writes a newline, and polls for a reply for up to `testing::give_up_after` milliseconds. It then reads and expects "ok\n". The `answered` expression chains `connect`, `write`, `poll` and `read` with `&&`. It is currently aligned under the opening of the initializer, so the `write`-and-`poll` line runs well past the line limit. This looks like hand layout that the formatter's current settings would not produce. The other files being reflowed in the same way point to one formatting pass across the tree.

I will break right after the `=` and indent the operands by one level, the way the formatter lays out a long initializer. The short `connect` and `write` terms share the first line. The logic and the order of evaluation stay exactly the same, so short-circuiting still skips `read` when `poll` fails. No new test is needed. The existing tests that use this check should pass unchanged, and rerunning the formatter over the tree should leave this file alone.